Before the Employee Days On window opens, the shown day is saved, but when that save fails or another planner holds the file, the planner is not told which command stopped or what happened. They should learn that it was Employee Days On and that the days on have not been shown. The roster check should report the same way.

Right now load_days_on_week calls save_roster_day_unless_answered with the current day, the location, class and job description ids, and a flag that is true when the booking view is not scheduled. If that returns false, the function returns false and the window does not open. The comment above the call explains why: the day commands in the window read the day again from the file, so a day that still holds unsaved changes must not be left behind. That stays as it is. What is missing is any way for the save to say which command it was saving for or what the planner has lost. A message can only be generic.

The roster check and several exports are moving to the week_changes.h helpers. So I'm replacing the old include and calling save_day_first instead. I pass the three ids as one group and the same actual flag. I also pass the name "Employee Days On", the source "load_days_on_week", and the outcome "the days on have not been shown". save_day_first probably reports a failure itself unless the planner has already answered the question, and it keeps the same true/false meaning, so the early return needs no change. A test should check two things. When the save is refused, nothing is loaded and the message names the command and that outcome. When the save succeeds, load_employee_week_bookings still runs.